The window's setup code builds its two columns of exclusive radio buttons, the file-size choices and the picture-resize choices, with two near-identical copy-pasted blocks. Each block creates the group, the buttons with their captions, tooltips and positions, numbers them, and checks the first. Any fix to one copy has to be repeated by hand in the other, and the button count is typed separately from the list it describes. The two columns should be built one shared way, the count should follow from the list, and they should look and behave as they do now.

In buildControls, each column starts from a static table of Option records: caption, tip, left, top and width. A struct local to the function defines Option, and both sizeOptions (9 entries) and resizeOptions (8 entries) use it. Each table is followed by its own loop. Before the loop it makes a QButtonGroup parented to the window, and the loop creates a QRadioButton in the matching frame for each entry, places it with at() at height 255, sets the tooltip from UTF-8, and adds it to the group with its index as the id. After the loop it checks button 0. The loops differ only in the frame, the table, the target array, the group and a hard-coded bound of 9 or 8. Nothing keeps those bounds in line with the table sizes, so adding an option to one table and forgetting the loop would silently leave a button out.

I'll move Option out to file scope next to the other small builders such as label() and verticalLine(). Then I'll add a template helper that takes the frame, a reference to the design array and a reference to the button array, both sized N. Because N is deduced from both arrays, a table whose length differs from optSize or optResize fails to compile instead of going unnoticed. This only works if optSize and optResize are plain C arrays of QRadioButton pointers with exactly 9 and 8 elements in the class declaration. I still need to check that header, since any other container would not bind. A plain function taking a pointer and a count would be simpler, but it keeps the very count I want to remove, so the array-reference template is worth the small extra syntax.

One detail changes. The helper only knows the frame, so the group will be parented to fraSize or fraPictureSize instead of the window. Both frames belong to the window, so the group is still destroyed with it, and button-group membership does not depend on the group's parent. I should still check that nothing looks the group up as a direct child of frmMain, for example with findChild. The ids stay 0-based, now passed as int(i) from a size_t loop. The first button is still checked by default, so callers that read checkedId() or click optSize[3], as the window tests do, should see no difference. The helper indexes buttons[0] directly. That is fine because both tables are non-empty, and a zero-length C array cannot be declared as a function parameter anyway.

Nothing else in this file needs to change. The optSizeGroup and optResizeGroup members still hold the returned groups, and the text boxes built right after each column are untouched. The file must already include what std::size_t needs, which is probably covered through the Qt headers, but I'll confirm it builds cleanly.

For tests, the existing window tests that click size options and run a squash should keep passing as they are. Beyond that, a useful check is that each group has exactly as many buttons as its table, with ids 0 through N-1 in order and button 0 checked at start-up. It should also confirm that captions and tooltips match the table text, including anything non-ASCII that goes through fromUtf8. Finally, clicking another button should uncheck the first, which proves the group is still exclusive now that the frame owns it.